The result-worker benchmark no longer reflects what an image tab does. It converts a small 1000 × 750 region, reuses one worker for every iteration, runs on a single thread, and only covers Adobe RGB to an sRGB monitor, with or without the working space. Real requests are full-HD regions built as a new worker each time, use every core, and often pass through a CMYK press with or without the gamut-warning map. I want numbers for those cases, at one thread and at all usable cores, each set beside a bare Little CMS transform of the same chain.

Today the benchmark builds a 1000 × 750 16-bit RGB image in a fixture and constructs one Qv_Tarvik_ResultWorker before the loop. Each iteration then only calls makeResult and touches the result bits. There are two variants: straight to the monitor, and through the sRGB working space. The bare comparison is one cmsCreateTransform from Adobe RGB to sRGB, applied to the whole buffer in a single cmsDoTransform call. Nothing varies the thread count, the CMYK output step is never exercised, and reusing the worker hides what a tab request really costs. A tab makes a fresh worker with its own copies of the image and profiles on every zoom or scroll. That cost belongs in the measurement.

I'll move to 1920 × 1080 and give every benchmark one argument: a thread count, where 0 means every usable core. The benchmarks need UseRealTime. Google Benchmark's default CPU time only counts the calling thread, so a multi-threaded run would look misleadingly cheap. A small helper resolves the argument. It also sets the Mpixel/s rate counter plus a "threads" counter, so each result line states which count it ran with.

For the worker, each iteration becomes a whole request: construct the worker, set its thread count, make the result, and touch the result bits. I run one request before the loop. That is where the worker's transforms get built, matching how the bare transform is created outside its loop, so the timed requests are the repeats that zoom and scroll produce. The same first request checks that the gamut-warning map exists when one was asked for. Without a Lab profile among the resources there is no map, and timing that case would measure something else. So it skips with a message pointing at TARVIK_RESOURCES. main() defaults that variable to the build's resources when it is empty, and it must be set before QCoreApplication exists. I still need to confirm that the worker takes a map flag and a thread count in the form I'm passing; if not, those need adding alongside this.

The press is Ghostscript's default CMYK profile, loaded from its usual system path. The file may be absent on some machines. Both the worker chains and the bare chain therefore skip with "no CMYK press profile" rather than fail. In the bare path I have to close the profiles I already opened before returning. The parameter is set to use both the working and output profiles, with the output type CMYK printer. The worker's working and output arguments are null when those steps are off.

The bare side becomes one helper with two chains. One is plain Adobe RGB to sRGB. The other is a multiprofile transform over Adobe, sRGB, sRGB, press, press, sRGB. A device profile in the middle of a Little CMS chain has to be entered once as output and again as input, which is why sRGB and the press each appear twice. I keep the 16-bit precalculated flags. To compare like with like, I transform row by row through getRow16 and split the rows into the same kind of bands across threads. The main thread takes the first band and spawned threads take the rest, using i × height / threads boundaries, so at one thread no thread is spawned. Thread creation stays inside the timed loop, as it would for any per-request split. The output buffer starts at opaque alpha because BGRA_8 from RGB never writes the alpha byte.

This is a benchmark, not a test, so there are no assertions. What it must pin down is that every variant reports Mpixel/s and its thread count, and that the map variant skips instead of timing a path that never draws the map. The registration order pairs each worker result with its bare counterpart so the two read side by side.